The scripted command interpreter cannot drive the add-in's project explorer the way a user does. Today "show window", "click", "focus" and "toolbar" treat every tool window as a plain IDE window, so there is no way to see the explorer's tree, act on one of its nodes, press one of its buttons, or open and close its branches from a script. I want scripts to be able to render the explorer's tree (optionally with node keys), click a node, focus it, press its buttons, and expand or collapse a named node or every branch. That way explorer behaviour can be tested end to end.

Right now every window-facing command resolves its first argument through FindIdeWindow on the session and then works on that window's handle. CmdShow's "window" branch accepts exactly two arguments and prints RenderWindow. ClickInWindow clicks the window or one of its controls. CmdFocus calls SetFocus on the window. CmdToolbar goes through PickOnBar. None of this knows that the explorer is a tree with named nodes and its own buttons. A script can see that the window exists, but not what the user sees inside it, and it cannot act on a node.

Instead of adding a separate set of explorer-only commands, I'll let the existing commands recognise the explorer by name and send it elsewhere. I'll add a test, IsExplorerWindow, at the top of each command, with its own helper for each: RenderExplorer, ClickExplorerNode, FocusExplorer and ClickExplorerButton. This keeps the script vocabulary the user already knows: "click Explorer NODE", "toolbar Explorer BUTTON", "show window Explorer". The catch is deciding which argument shapes get rerouted. For clicks, only the two-argument form becomes a node click, with the second argument being the node. The one- and three-argument forms still fall through to the generic window path. For focus, only the one-argument form is rerouted. For toolbar, the bar name itself is checked against the explorer, so the item becomes a button on the explorer's own toolbars. The helpers probably live in a new header, host/ExplorerView.h, which I include here.

Expanding and collapsing have no generic counterpart, so they get new commands, "expand" and "collapse". Each takes exactly a window and either a node or --all. Both call ExpandExplorerNode with true or false. Any window other than the explorer gets a clear error saying it has no tree to expand or collapse, rather than a confusing lookup failure. The --all meaning for expand is to fill and open every branch. The tree builds children lazily, so opening a branch may have to populate it first. The helper needs to handle that, much as a benchmark's expand-everything loop keeps going until no closed branch remains. Both commands need entries in the command table with usage and help text, and declarations in the class header.

For "show window", I'll allow an optional third argument, --keys, which asks the explorer rendering to include node keys. Anything other than --keys in that position is a usage error. If --keys is passed for an ordinary window it is accepted but has no effect. That is tolerable, and I don't want to reject it separately. The usage string appears twice, in the command table and inside CmdShow, so both copies need the [--keys] addition.

Edge cases to watch. The explorer's name must not clash with a real IDE window that scripts already address. A node name that matches nothing should raise a CommandError, not crash; that belongs in the helpers. The IsExplorerWindow check has to come before FindIdeWindow. Otherwise a lookup failure would throw before the reroute happens.

Tests should check the following. "show window Explorer" prints the tree, and with --keys it also prints the keys, while a bad third argument gives the usage error. "click Explorer NODE" selects or activates that node. "expand Explorer NODE" opens the branch and "collapse" closes it. "expand Explorer --all" leaves no closed branch. "expand" on a non-explorer window raises the "has no tree" error. "toolbar Explorer" with a button name presses that button, and a disabled button such as Back with no history behaves as the timer's enable logic dictates.